The viewer's display-mode names are misleading. The plain path is still called "Gdi" and the fast path "Direct3D", but the fast path runs on OpenGL and the plain path on Qt's painter. The pane surfaces also sit under the viewer panes code instead of a shared display component. The code should be named after what actually draws, and the tests should still check the mode switching the same way. The user-facing "GDI" and "DIRECTDRAW" setting strings stay as they are.

This main-dialog test checks that a display-mode request emitted from another thread is queued. It starts in the plain mode, emits DisplayModeRequested("DIRECTDRAW"), and expects nothing to change inside the emit. Afterwards it expects one of two results. If the OpenGL surface is available, the window reaches the fast mode. If it is not, the window falls back and reports kDisplayUnsupported. Right now the test asserts DisplayMode::Gdi and DisplayMode::Direct3D, and it gates on GlPaneSurface::Available() from viewer/app/panes/gl_pane_surface.h.

VideoArea is changing to use DisplayMode::Painter and DisplayMode::OpenGl. It builds a PainterPictureSurface or a GlPictureSurface, and the GL class now comes from display/picture_surface.h. That means this test's include, its enum values and its availability check all have to follow. The other viewer tests and the GL-path tests get the same renames.

The string sent to the dialog stays "DIRECTDRAW", because that is the settings value users see. Only the internal enum names change. The behaviour the test pins down also stays the same. The mode must be unchanged right after the emit with no message posted yet. After that, within the 1000 ms wait, the window either reaches OpenGl or reports kDisplayUnsupported, depending on GlPictureSurface::Available().